The batch grid, the row writer, the calculation sheet and the printed report each spell out the result columns separately. That is titles, cell formatting, label positions and judgement captions. They can drift apart. I want one definition of the result columns that all of them follow, so the grid titles always match the cells written beneath them.

BatchGridColumns currently builds the result titles by hand. For each lead X, Y, Z, M and each scale 1 through 8 it pushes area_, peak_n_, fQRS_ and last_p_. Then it pushes the c_peak_n_, c_first_p_ and c_last_n_ columns, and after that s_area, s_peak_num, s_last_p, s_fqrs, judge1 and judge2. BatchResultCells repeats the same nesting on its own with the formatting calls, and the order has to match by hand. Note that the titles say s_last_p then s_fqrs, while the cells push LastPeakJudge then FqrsJudge. The pairing holds only because both sides were written the same way.

Since the row writer, the sheet and the report are all moving to the shared column table, the grid titles should come from that same table. Then each title and its cell come from one entry. I loop over ResultColumns() and push each GridTitle after the patient header titles. The reserve on kBatchGridColumns should still be checked against the table's size. A test should pin down that the titles match the current list in order, and that their count equals the number of cells from BatchResultCells.